The import benchmarks only ever build catalogues the way our own program creates them. Catalogues that another program made have a different shape. One example is an index on the class of an element type, which can change how the engine plans our reads. We have no benchmark figure that shows whether grouped imports (100 rows per commit, forced writes on) stay close to the engine's best on such a catalogue. I want a benchmark that measures this on both shapes, side by side, over a few rounds. It should report how the import compares with the best on each, so a slowdown on foreign catalogues shows up.

Today freshCatalogue always calls catalogue::createCatalogue with an 8192 page size and then sets forced writes. Both bestSeconds and groupedSeconds build their catalogue through it. So every figure this file produces, including BM_RowsPerCommit, describes our own catalogue shape only. A catalogue made by another program can carry indexes we don't create, such as a foreign key on the class. The engine may then pick that index for queries like the element-type refresh and walk every element type of the class. The query text is being changed to "+ 0" elsewhere for this reason. I need a number that would have caught that, and that keeps catching it.

The support code gains catalogueshape::createOtherProgramCatalogue, and another benchmark already uses it. The smallest step here is a defaulted `other` flag on freshCatalogue: it picks that builder instead of createCatalogue and still applies forced writes the same way. I thread the same defaulted flag through bestSeconds and groupedSeconds, as a trailing parameter, so existing callers stay unchanged. I considered a separate pair of helpers for the other shape, but that would duplicate the timing and session code. Any later fix to measurement would then have to be made twice.

The new BM_RowsPerCommitShapes fills one sheet once, with a default of 2000 rows or BENCH_IMPORT_ROWS. For a number of rounds, with a default of 2 or BENCH_IMPORT_ROUNDS, it runs both shapes in turn. Each turn is a grouped import at 100 rows per commit with forced writes on, followed by the best case for the same row count on the same shape. Alternating the two shapes within each round, rather than running all of one shape and then all of the other, spreads disk and cache drift across both. The ratio is best seconds over import seconds, which is the same as the import's values per second over the best's. It belongs to one round, so the best and the import it pairs come from the same conditions.

For reporting, I sort a copy of the ratios and give the median at index size/2, plus the lowest and highest. For an even count, size/2 gives the upper middle value. That is fine for a rough figure, but with the default two rounds the "median" is simply the higher one, so lo and hi matter. The import and best seconds medians go out too, along with rows and errors. The errors count accumulates through groupedSeconds. A nonzero value means the run did not import everything and the ratios mean nothing. The comment states a target ratio of at least 0.5.

The edge cases are small. Non-positive or unparseable environment values fall back to the defaults, because the check is > 0. The vectors are never empty, since rounds is at least 1 and the benchmark runs with Iterations(1). Indexing the arrays by bool works because each holds two entries. The benchmark needs std::sort, so I should check that <algorithm> is already included. I also add the header comment and the CatalogueShape include.

What the run should pin down is the ours_on100_vs_best and other_on100_vs_best figures with errors at zero. If the other-program ratio falls well below ours, it points at a query plan that depends on the shape. That is the case the "+ 0" change to the element-type reads is meant to remove.